Several test files each carry their own way of building shapefiles and dBase tables byte by byte, and their own way of finding the ESRI fixtures and the optional corpus of real files. The copies have begun to differ: the listing tests, the dBase trimming test and the info tool's memory test all build files by hand, each slightly differently. I want the tests to share one builder for generated main files, points, polygons and one-field text tables, and one file finder, so a fix or extension lands everywhere at once. The tests should keep checking the same behaviour.

In this listing test file, the generated-files section defines its own MainFile struct, which writes the 100-byte header and big-endian record headers. Next to it are helpers `point`, `polygon` and `table`, built on `put_be32`, `put_le`, `put_le32` and a local `put_f64` from byte_writer.hpp. `listed_files` walks `fixture_path("esri")`, then walks the corpus directory under `VORPIX_SOURCE_DIR` recursively if it exists. It keeps only `.shp` and `.dbf`, drops `dbf_record_length_zero.dbf`, and sorts. The dBase trimming test has a near copy of that walk, filtered to `.dbf`, and also builds a one-field character table by hand. The info tool test assembles half a million 28-byte point records with `set_word` and `bit_cast`. That is the same shape MainFile already knows how to write.

The problem is duplication, not a wrong answer today. Three builders encode the same header rules, and two finders encode the same corpus path. Any later change has to be made everywhere or the tests drift apart. I plan to move MainFile, the point and polygon contents and the text table into a shared header, esri_writer.hpp, as `point_shape`, `polygon_shape` and `text_table`. The new names keep `point`, which is common, from clashing in files that include the header. A shared `esri_files(extensions)` replaces both directory walks. I will keep MainFile's public `b` member and its `record`/`finish(shape_type, length)` interface, because the trailing-bytes case appends to `f.b` and finishes with an earlier length.

I could instead have each test call small put functions from byte_writer.hpp, as the info test does. That leaves every caller knowing header offsets, and that is exactly the knowledge I want in one place.

Some details need care. `text_table` should default its end mark to present, since `many_records.dbf` and the trimming test both want it, while `no_end_mark.dbf` passes false and `padded_header.dbf` asks for the extra header byte. The two hand-built tables differ: the trimming test used a different leading header word and the field name VALUE, while the listing test used TEXT. The trimming test compares values across both paths, so the field name probably does not matter, but I should check `fields_of` before settling on one layout. The values themselves now go in as strings of exactly `width` characters, including embedded NULs and high bytes. That means `text_table` must copy bytes as given and pad only when a value is short. `esri_files` has to sort and walk the corpus recursively as both old walks did. The listing test still removes the zero-record-length file itself and appends the generated files after the sorted list. For the info tool, `finish(1)` with no length gives the whole file's half-word count, as `b.size() / 2` did. Each record is content length 10 with a 20-byte point, the same as before.

In the same sweep, the shapefile reader and index tests each define an `esri(name)` helper. The index test also probes for sqlite3 and pyshp with raw shell commands. Those helpers move to test_files.hpp, where every test can use them.

No new test is needed. The existing expectations pin this down: the listing's error messages quote byte counts such as "20 remain" for `past.shp`, and the huge polygon relies on offset `100 + 8 + 40` for its point count. If the shared builders lay out even one byte differently, those tests and the trimming test's decode of every width from 1 to 80 will fail.